When the service cannot be reached, the institutions screen is useless. The institution list comes up empty, and choosing an institution only shows "בעיית התחברות נסו מחדש", even right after an offline login. Operators should still see the account's institutions and each institution's details as they were the last time the service answered.

Adding, updating or deleting an institution should be refused while offline. The refusal should come with a clear message saying the service must come back first, not a vague failure.

These screens' requests should also count toward the app's online/offline state, so the service coming back is noticed.

Right now `ListAllMosadot` and `List1_Click` call `port_.FetchPage` directly. An empty reply from `KoreMosadot.asp` makes the list return silently. An empty reply from `KorePerateyMosad.asp` shows the connection-problem box. Nothing is remembered between runs. The add, edit and delete handlers also call the port directly, and `AccountGuard` only checks that an account is set (the "טרם" caption). Now that login can continue offline and the form has a service link, these screens bypass the link completely. It never learns of their failures or successes, and they have nothing to show when the service is away.

For reads, I'll route each request through `link_.Fetch`. An empty reply falls back to a per-account cache built from `Label4.tag`. A non-empty reply is stored. I won't store sentinel replies: "exit" for the list, and a trimmed "eject" for details. Otherwise the cache would later replay a refusal as if it were data. After the fallback, the existing checks stay as they are. An empty list or "exit" still returns, and empty details still show the connection message. So an institution never fetched online behaves as before. Failing to write the cache is ignored on purpose, because losing the cache must not block a screen that did get live data.

I also rely on `Fetch` returning empty without touching the network while the link is inside its retry window. That means these screens go straight to the cache instead of waiting on a dead service each time. A successful fetch calls `Succeeded`, which flushes the activity outbox. So browsing institutions is one of the ways the app notices the service is back.

For writes, one option would be to queue them the way activity entries are queued. I won't do that. Adds, updates and deletes against another system's records can conflict or go stale, and a delayed success would mislead the operator. Instead, `AccountGuard` refuses first when `link_.Offline()` is true, with a message saying add, update and delete wait for the service. This check comes before the account-name check. The write calls themselves move to `link_.Fetch` so their outcome updates the link state. Their "ok" handling stays unchanged.

The cache is keyed by account number, and details are keyed by the institution's `entry.data`. That way a second account on the same computer never sees the first one's institutions. The offline login restores `Label4` from the saved login, so the `NumericValue(Label4.tag)` guard still passes offline. The cache type and its list and details storage need to exist alongside the known-login and outbox files. That part probably still needs checking against how those files are written.

A test should log in online, load the list and click an institution, then stop the service and log in again offline. It should check that the list and the details panel fill from the cache. It should also check that add, edit and delete stop at the offline message without sending anything. It's worth pinning that an "eject" or "exit" reply never overwrites a good cached entry. It's also worth pinning that an institution never seen online still gets the connection-problem message.